Plain and anchored searches spend too much time in the forward DFA walk. Each character goes through the lazy DFA's full step, which checks whether the transition is built and may call out to build it. That overhead appears even when the whole table for the text is already built. I want the hot forward loops in MatchPlain and MatchFrom to run as tightly as possible while finding exactly the same matches. The reverse scan that finds the leftmost start also does needless work on its last position, and that should be trimmed too.

Today MatchPlain and MatchFrom each run their own loop. It starts at a state, records the position when the state accepts (or, in MatchFrom, when it tail-accepts at a line tail), and then moves with dfa.Move on the class read from q. It stops once the state goes negative. Every step goes through the lazy DFA's transition lookup, which tests for Unbuilt and may call Build, so the compiler probably can't keep the table pointer and class count in registers across iterations. I'll put one walk on TRE_DFA, a template that takes a visitor. Its inner loop reads the raw table entry through a new Known accessor and breaks out only when the entry is negative. Outside that loop it calls Build if the entry is Unbuilt, and treats anything else as the dead state. That means Build has to become public. It also relies on Unbuilt being a negative value different from -1, which I should confirm. The visitor sees each state at its position before the read, just as the old loops checked it, and the walk returns the position after the character that ended it. So budget.Spend gets the same span as before.

In LeftmostStart the loop computes back.Previous(q) on every pass but the one at Begin, and the line-head test on every pass. That includes the pass where q == From, where it returns right away. I'll test the head through a helper, IsLineHead(Begin, q, BeginIsHead), and fetch p only after the From check. Because From is presumably never before Begin, p is then always a real character and the null case goes away. The helper's meaning needs a look, to be sure it matches the old test: a preceding single '\n', or BeginIsHead at Begin.

Tests should pin down identical match spans in several cases: transitions built partway through a walk, a walk that dies on a dead state, a walk that runs to the end of the text, tail-anchored patterns at line ends, and a trailing lead byte in the reverse scan. The benchmarks should show the gain. They now count the heap only during the huge cases, with signed totals.